When nothing is left to pay, the cash numpad still shows the quick-amount keys and the Q/W/E hint. Pressing them enters a dollar amount for a line that has no balance. Quick amounts should be offered only for cash, and only while an amount is still due. When none are offered, the quick keys and their shortcuts should do nothing.

Today the numpad widget decides whether to build the quick-amount keys, and whether to add the Q/W/E part of the hint line, from the mode alone. It checks for cash and not redeem, so a cash numpad opened with a zero amount to pay still gets three quick buttons and the hint. I want one answer to "are quick amounts offered?", and I want it on NumpadModel, since the model already holds the mode and the maximum. A hasQuick() that is true only for cash with a maximum above zero can be read by both the key grid and the hint text.

In the model test I want to pin down two things. First, a cash model with due 0 ignores the quick keys: typing q0, q2, then 1 leaves the text at "1" with no refusal. Second, hasQuick() is true for cash with something due, false for cash at zero, and false for Other. Whether the model's key handling itself refuses quick keys when hasQuick() is false still needs a look. The new data row only passes if it ignores them without a refusal.